The header comment for PitchDetector still says aubio's yinfft finds the note, but the coarse estimate is now aubio's yin in its FFT form. The comment should be updated to say this, along with how often it runs and how harmonic slips are treated. The header also includes <complex> when only the implementation needs it.

Today the class comment says yinfft finds the note and that it weighs the spectrum so a strong second harmonic does not read an octave up. That no longer matches the coarse pitcher, which is aubio's yin computed with an FFT. Yin does not have that weighting, so the comment's reason for trusting it is gone. What should be described instead is that, on a ringing string, yin's slips to a harmonic are not taken for a new note. I should check that the detector really does this before I write it down. I'll also state that the note is found every 10 ms, and confirm that this matches the hop length in the source. The comment in analyseHop that names yinfft's window needs the same rename.

The header still includes <complex>, but nothing declared in it seems to use std::complex. I'll move the include into the source file, which probably uses it for the phase of the fundamental. Then I'll check that no other file was relying on the header to pull it in. A test should pin down that a string whose yin estimate jumps to a harmonic partway through the ring keeps its original note reading.